Listing a very large folder costs too much memory. Each row currently keeps its own copy of every text, including the file extension and kind description. Those two values repeat across thousands of rows. Each row also reserves space for members that most rows never use: the symlink target, Finder tags, archive location, content-match snippet and a separate id. Rows should become much smaller, and rows built for the same listing should share the texts they repeat. Rows must still behave as independent values: equality, copying, assignment and reading a moved-from row must all keep working as they do now.

Today FileEntry wraps a whole Members struct in m_ and stores the id separately in id_. The constructor takes the id from Members, or derives it, and then resets m_.id. Every accessor except id() reads straight from m_. So every row carries two full strings for extension and kind, plus empty optionals, an empty vector and an unused optional id slot. A listing of a huge folder repeats those costs once per child. That is where the memory goes, because the extension and kind are drawn from a small set and the rare members are almost always empty.

I will lay the row out as flat members: url_, name_, the sizes, dates, permissions, git status and flags. The extension and kind become shared_ptr<const std::string>. I will gather the rarely used members into a Rare struct held through a unique_ptr that stays null unless something is present. The id only needs to live in Rare when it differs from the url. Otherwise id() can return url_, so the common case stores nothing extra.

For sharing, I will add a small pool that interns a string_view into a shared const string. Its map is keyed by a view into the stored string itself, so a lookup needs no allocation. The pool is not thread-safe on purpose. Each building thread in the directory engine will hold its own pool next to its cache of kind and extension per extension key. A single global intern table would need locking and would never release anything. The per-listing pool dies with the listing, while rows keep their shared pointers alive. The plain constructor without a pool still works: it makes private shared strings. Both constructors funnel into one assign helper, so the Rare decision is made in one place.

Edge cases need care. A unique_ptr member deletes the implicit copy constructor, so I have to write the copy constructor so it deep-copies Rare. Copy assignment copies into a temporary and moves it in, with a self-assignment check. The defaulted moves leave the source with null pointers. For that reason, fileExtension() and kindDescription() must fall back to a static empty string, and the rare accessors must read a static empty Rare. That way a moved-from row reads as empty instead of dereferencing null. Equality can no longer be defaulted over m_. I will compare through the accessors, so a null Rare and an empty one compare equal, and the comparison looks at string contents, not pointer identity. Any hashing or setter code in the rest of the file that still touches m_ also needs updating. Setters such as setGitStatus work on the flat members.

Elsewhere, the header needs the pool class, the new constructors, rule-of-five declarations and the memory, string_view and unordered_map includes. The directory engine has to build rows in batches through a per-thread builder that uses the pool. That part still needs its own look for thread ownership of each pool.

A test should build two rows from one pool and check that they equal rows built without a pool. It should check that their extension and kind references point to the same string. It should copy a row that has archive fields, a symlink target and a snippet, and check that the copy equals the original and keeps the derived id. Changing the copy's git status should make the two differ. Reassignment and self-assignment should restore equality. Finally, a moved-from row should report an empty kind and no tags.